The made-up table used by the plain-kind tests declares column widths of 30, 35 and 35 percent, which add up to a full 100. Plain tables are meant to keep their columns within 98 percent of the width in total, so this fixture describes a table that real kinds should never have. The fixture and what the tests expect should be brought within that limit, so the tests check a realistic table and the limit is written down where table widths are declared.

Today madeUpTableRow builds its sheet through plainSheet with the widths Date 30, Shares 35 and Paid 35. ItsNodeShowsTheTableUnderItsTitles compares each grid column's share of the grid's width with those numbers, allowing 0.01. ItsReportIsWrittenFromTheReportsMenu looks for the Date and Shares header cells carrying those same percentages in the written HTML. All three places quietly assume the columns can fill the whole width. The constraint now lives as a note on PlainTable::widths ("together at most 98"). Why 98 and not 100 is not spelled out; probably the grid needs a little room for its borders or a scroll bar. I am not making the code scale or enforce widths here; I am making the fixture obey the documented rule.

I keep Date at 30, because its header string and its width check are fine as they are, and I take one point from each of Shares and Paid, giving 30, 34 and 34, which is exactly 98. That sits on the limit rather than below it, so the tests cover the largest allowed total. Taking both points from a single column would also work, but it makes the columns uneven for no reason.

Three places have to stay in agreement: the plainSheet call in madeUpTableRow, the widths array in the grid test, and the expected Shares header, which becomes WIDTH="34%". The Paid header is not among the report fragments the test looks for, so nothing there needs editing. The tests should still show that the grid's column ratios follow the declared percentages within tolerance, and that the report echoes those percentages unchanged.